Several places in the runtime hand-build small flat JSON objects of string fields with a rapidjson Writer and StringBuffer, repeating the same boilerplate each time. We want one shared way to produce such text so the call sites stay short and consistent.

In NetworkDomParserHost::pageFailed I build the error state with a rapidjson Writer over a StringBuffer: start the object, write "url" and "error" as strings with explicit SizeType casts, end it, then copy the buffer into a std::string for setState(RunStateError, ...). ExternalInterface repeats this pattern in messageJson and reportLoadError, and also keeps a local writeCompact that serialises a rapidjson Value. Each copy needs the same two rapidjson includes and the same casts.

I'll route these through a shared header, runtime/core/JsonText.h, with jsonTextObject taking key/value string pairs and jsonToString replacing writeCompact. A small list of pairs fits every call site here because all values are strings. ExternalInterface, for example, already turns code into a string with std::to_string. This file then drops its rapidjson includes. A test should check that field order is kept, that quotes, backslashes and control characters in url or reason still come out escaped, and that embedded NUL bytes survive as the Writer calls with explicit length handled them.